Every stretch of frames starts by zeroing several scratch buffers in full: the control and level buffers of the side-chain analysis, the output-stage buffers and the staged input frames. Only the lanes after a short stretch's last frame, up to the next whole quad, actually need defined values, because the four-wide passes read those lanes. Zeroing everything is wasted work on the audio thread on every stretch. The output must stay bit-identical, and the unused lanes must still hold defined values so that the vector passes never read garbage.

Right now `ControlStretch` gives each of its nine per-field arrays a `= {}` initialiser, `analyseStretch` builds `LevelStretch levels{}`, `OutputStretch` zeroes its seven arrays, and `processStretch` zeroes `left` and `right`. All of these are sized `kOscillatorStretch`, so every stretch clears them in full. The recursive passes then overwrite entries 0 to frames − 1 one frame at a time. The zeroes only matter because quad passes such as `deriveControlQuad` step `first` by `laneCount<DoubleQuad>` up to `frames` and so read past the last real frame when `frames` is not a multiple of four. The comments spell this out: entries past the last frame stay 0 so that any frame count fills whole quads.

So the real requirement is narrow. The lanes from `frames` up to the next multiple of four must be defined, and preferably zero so that they act like silence. Everything beyond that quad is never read. I will drop the aggregate initialisers and add one small shared helper next to the lane utilities. It zeroes from a count up to the next index divisible by four and does nothing when the count is already a whole number of quads. Each producer calls it right after its per-frame loop. That means `lfo` and `lfoTanh` in `runOscillatorAhead`, `level` and `levelAverage` before the quad loop in `analyseStretch`, `mid` and `filteredSide` in `midAndSide`, `sine` and `cosine` in `shapingCalls`, and `left` and `right` in `processStretch`. I chose this over clearing once at construction, because these are fresh locals on every stretch. It is also better than zeroing inside the quad loops, which would add branches to the hot path.

The risk is missing an input that some quad pass reads. I still need to confirm which arrays `deriveControlQuad`, the width-shaping quad code and the output-stage quad passes actually read. Arrays that a quad pass writes across whole quads, such as the outputs of `deriveControlQuad`, should get defined tail lanes from that write. I also need to check that `kOscillatorStretch` is a multiple of four, so the helper can never write past the end of an array when `frames` equals the full stretch. Fields filled only per frame, like `transientSmoothed` and `levelPow`, are left undefined past `frames`. They need a look to make sure no quad pass reads their tail. The comments on both stretch structs and `OutputStretch` should describe the new contract instead of "stay 0".

Tests that hand-build a `ControlStretch` and set only a few entries used to rely on the implicit zeroes. The output-stage worked-frame test sets only frame 0, so it has to value-initialise with `controls{}`. Any similar test should do the same.

For testing, output should be bit-identical to before for stretch lengths that are and are not multiples of four, including a one-frame stretch. A check under a memory sanitiser, or with the buffers pre-filled with a NaN pattern, would show that no quad pass reads an uncleared lane.